When memory limits how many points are computed at once, the planner always charges each point in flight for the larger queue of a sweep that expands several buckets per pass. On big rasters (about 300^3 and up) that extra memory can cost a whole point in flight, even though expanding several buckets per pass only saves time. The plan should fall back to one bucket at a time whenever that lets more points fit. Each point's sweep must then actually run the way the plan chose, and the reported per-point memory must match that choice.

Today PlanPoints folds `SettledDistance::QueueBitsPerVoxel(voxels, spacing)` into `perVoxel8` before it knows anything about the budget. That function always asks `InPasses(BucketPasses::BySize, voxels)`. So once the raster is large enough for passes, every lane is priced with the wider bucket ring, and `fit = room / laneBytes` can come out one lower than it needs to. Nothing lets the lanes run in the cheaper mode anyway. Neither PointInputs nor the SettledDistance built in PointMaps takes a passes setting.

I will let `QueueBitsPerVoxel` take a `BucketPasses` argument. PointInputs gets a `passes` field, and PointPlan records the passes it chose next to `laneBytes`. The planner prices lanes through a small lambda. Only when memory would cut the lanes below what is wanted, and the mode is BySize, does it try `BucketPasses::One`. It switches only if that strictly raises the fit. Otherwise it keeps BySize, because with equal lanes the faster sweep costs nothing. A caller who already asked for One is left alone. PointLanes has to pass `plan.passes` into `laneInputs_`, and PointMaps has to hand `inputs.passes` to its engine. I also want to lower `kPassDepth` from 8 to 4, which shrinks the ring that passes need. The comment on the existing 100^3 plan test quotes per-voxel figures that no longer hold, so it needs updating.

The new test uses a 300^3 phase with 10 points and 4 threads, where a lane costs 70/8 bytes per voxel with passes and 67/8 without. A budget of two lanes at 70 keeps BySize with 2 lanes. A budget of two lanes at 68 fits only one BySize lane but two One lanes, so it must switch. A budget that fits only one lane either way must stay BySize. Each case also checks `laneBytes` against the chosen mode.